When an HTTP server connection ends after its last answer (for example, one sent with "Connection: close"), the client sometimes loses the tail of that answer and sees a reset instead. This happens when the client has already pipelined another request, or has bytes waiting unread when the socket closes. The server should deliver every byte of the last answer and then a clean end of stream, whatever the client sends meanwhile. It must still not hold connections open for ever for peers that never close. The user's sink should still see the end with reason 0.

Today CloseIfAllSent waits until the close-when-sent flag is set, a transport exists, nothing is left in m_unsent and the user is not blocked. It then calls DropConnection(QV_OK). Per the old comment, the transport shuts down for writing and then closes. Closing the socket right after the shutdown is the problem. If the peer has sent anything that sits unread at our socket, or sends it after we close (a pipelined request is the usual case), the system answers with a reset. A reset throws away whatever it still had queued to send, so the last answer can arrive cut short even though we handed it over whole.

The fix is the usual lingering close. I fetch the descriptor through GetOption(TP_OPT_TRANSPORT_FD) and call shutdown(SHUT_WR) on it myself, so the peer reads every byte and then the end. I keep the connection open for reading and drop whatever arrives. I close only when the peer's OnDisconnect comes in, or when a bound passes. I considered changing DropConnection itself, but it serves every other way a connection ends, and those should stay immediate. The drain belongs only to the close-when-sent path. If the descriptor cannot be had, or shutdown fails, I fall back to the old DropConnection(QV_OK), so nothing gets worse than today.

The drain needs two bounds: a time limit and a byte count. I use a one-shot CTimerWrapper and make the class a CTimerWrapperSink. The constants go in the header: two seconds, and 1 MB of the peer's bytes. While m_draining is set, OnReceive adds the package length to m_drained and advances the read pointer past all of it. Once m_drained exceeds the byte limit, it logs and ends the drain. If the timer cannot be scheduled and is not already scheduled, I end the drain at once rather than risk lingering without a limit. EndDrain clears the flag and calls DropConnection(QV_OK). That way the sink hears OnDisconnect(0) in every drain outcome, including when the peer's own end triggers it.

There are several edge cases. CloseIfAllSent is also called from OnSend after the user's retry, so it must return false once draining has begun. Otherwise a second shutdown and timer could start. OnDisconnect during a drain must not pass the peer's reason through. An end at that point is the expected outcome, not a failure. OnTimer has to check the owner and m_draining, because the timer can fire after the connection has already ended another way. Disconnect_i clears m_draining and cancels the timer if it is scheduled, so a user-initiated disconnect or teardown leaves no callback pending on a deleted object.

The member comments and the comment on CloseWhenSent still refer to option 318, and the header comment does not mention the drain. They should describe the new sequence instead: shut down for writing, drain, close. The OnSend comment needs the same rewording. The change also adds the includes for shutdown and for the reactor types.

The server tests need to change too. The tests that end with "Connection: close" now have to close the client side (a shutdown of the client's descriptor) before they wait for the server's disconnect. Otherwise they would wait out the drain bound. The tests drop the explicit HTTP_OPT_CLOSE_WHEN_SENT call and rely on the header, which probably already marks the answer as the last. I should confirm that. A new test should pin the bound. A client that reads the whole answer and the end but never closes must still see the server end the connection with reason 0 within the drain time. Ideally another test checks that a pipelined request sent before the end does not cost the answer's tail.